The web server accepts every incoming connection with no cap. A single client that opens many idle connections can use up the process's file descriptors, locking out other users and starving running sessions. Connections that are not yet sessions need a cap, both in total and per address, and the server must recover when descriptors run out.

Today WebServer::Accept hands every accepted socket directly to an HttpConnection and then calls Accept again. On error it skips the socket and calls Accept again at once. So pending connections have no bound. When the process or the system has no descriptors left, async_accept fails right away over and over, and the loop spins. I plan to add a ConnectionLimits member, connections_, built from settings_.connections, and a private Admit(socket) in the header. Admit reads the peer address and tries to open a place. If the place is refused, it closes the socket immediately. If it is granted, the connection receives a ConnectionPlace that gives the place back when the connection closes or becomes a session. I count connections here rather than in SessionLimits because sessions already have their own caps, and the pressure comes from connections that never become sessions.

For the descriptor errors (no_descriptors, ENFILE, no_buffer_space, no_memory), I add a second timer, acceptPause_, and wait a short pause before accepting again. Stop must cancel acceptPause_, and the wait handler must check stopped_. Trusted proxies count only toward the total. Tests should pin down three things: the per-address cap refuses the next connection while another address still gets in, places are returned on close, and a stop during the pause does not accept again.